The table editor has several rough edges. When a workbook can't be read, the message says "this file" instead of naming it. Importing a large workbook gives no sign of progress, so the window looks frozen. The notice that a sheet's picture was cut down is not clearly in the user's language and does not name the workbook. The font box is a fixed width, so long font names are cut off, and the row header can be too narrow for its numbers. Each message should name the user's file in their language, long imports should show progress, and both controls should show their whole text.

Today, when a crafted workbook is refused, the editor's message reads "无法读取此文件：它不是可读的 Excel 工作簿（.xls）。". It never names the file. The editor also works on a copy of what the user chose, so simply adding the path would probably name the copy. The user should see their own path, in native separators, since that is what they picked. I want the refusal to read "无法读取 %1：…" with QDir::toNativeSeparators of the chosen file. The table, its row count and the area's Loc must stay as they were.

For large workbooks I plan a progress row under the grid: a caption label and a QProgressBar. It appears only above a cell-count threshold, which I will set at 20000 data cells, so small sheets don't flash it. The caption names the workbook and its row count, as in "正在读入 %1（3000 行）……". The bar advances while the table file is stored, the grid is filled and the picture is made, and it hides afterwards. The import runs on the GUI thread, so the bar only helps if it actually repaints as it moves. A test that just reads the final value would miss a bar that never paints. So the test installs an event filter on the bar and records the caption and value at each Paint event.

A 3000-row, 10-column sheet also produces a picture taller than 16376 pixels, which gets cut down. The user should be told in Chinese with the workbook's name: "表格 %1 大于 16376 像素，其图片已截为该尺寸。". There should be exactly one box. The test checks several things together. At least three paints occur and their values never decrease. The maximum is 3002 and the last painted value is 3001. Every caption matches the expected text, and the row is hidden at the end. The window must be exposed before the file is chosen, or no paints arrive at all.

The font box is created at a fixed 120 pixels. I don't want to use a size-adjust policy, because that sizes the box to the list entries, not to the text in the edit field. Eliding would hide part of the name. Instead, on editTextChanged I will compute the needed width from the style. I measure the text plus the line edit's two-pixel margins on each side and one pixel for the cursor, and pass that through sizeFromContents for CT_ComboBox. I then add whatever the SC_ComboBoxEditField rect still falls short, because the arrow and frame differ between styles. The result is set as the minimum width, never below 120. Text set from outside should show from its start, but I must not move the cursor while the user is typing, so I check focus first.

The row header gets the same treatment. I will size it with CT_HeaderSection for the largest row number, with at least 1, so that "10" shows whole in the header's font. Where this width is applied on resize and on import still needs a look.

The font test checks the default font first. It then finds the longest name in the list by font metrics and chooses it as a user would. It confirms the cell's fontName changed, and that the edit field is at least the text advance plus four pixels wide. The header test compares the header width with the advance of "10" plus twice PM_HeaderMargin.